The base hub's header (base name, anglers, money) only reaches the screen if the hub has registered itself as a view. Otherwise the texts are simply lost. The header should live in game state and be announced through the game's event source. That way the hub, and tests, can read what was written without having to be the one installed view.

Today ShowBazaHeader looks up a single static BazaHeaderView slot. Baza fills that slot in its constructor and clears it in its destructor. If no view is installed, the function returns without writing anything. Each text goes straight to a widget setter, wrapped in each() so that one text failing to build leaves the others alone. The header's value is therefore never kept anywhere, and only one listener can exist. I want ShowBazaHeader to write the texts into gs().BazaHeader and then emit sw::events().hubHeaderChanged(). Baza will connect to that signal and draw from the state, the same way clockShown and weekdayChanged are handled. This removes the view interface, the slot and the override methods from Baza.

The each() wrapping stays, so a failed text leaves its earlier value in the state. Anglers is still not written (the TODO remains), so showHeader must skip it when it is empty. A test should check that the state is filled and the signal fires even when no hub exists.